Indexing a folder takes in every page it finds, including pages that ask in a robots meta element not to be indexed. Nothing tells the indexer when a page's bytes are not well-formed in its character set, or whether that page names a character set at all. The indexer should be able to honour the no-index request and keep a tally of such problem pages. Separately, a page's description can come out wrong when the page turns out not to be UTF-8 text and contains no character references.

ExtractPageInfo first reads the page meta with the source's initial tokenizer mode. It then switches to the mode chosen for the page's declared charset. It re-reads the description only when the tokens would differ. Today it treats them as the same when the reference charsets match, or when the data holds no '&'. That second test misses a case. If the first mode reads the data as UTF-8 and the page's mode does not, or the other way round, high bytes are tokenized differently: one at a time instead of as sequences. So the description must be re-read even without any references. I am keeping the rule that equal reference charsets mean the same tokens. The no-'&' shortcut will hold only when IsUTF8Text agrees for both modes.

For the new observations, the extractor is the natural place to gather them, because it already holds the page data and its charset. I'll add an optional out-structure before fullText, defaulting to null, so existing callers that pass nothing keep working. Any caller passing the word list positionally has to move it one place; the file-info wrapper probably forwards both. The no-index flag comes from AsksNotToBeIndexed on the data. The invalid-text flag comes from TextFitsCharset, using kCharsetUnknown when no charset is declared rather than passing an empty name to DecoderIndex. Whether a charset was declared is recorded too, so the scan can count undeclared invalid pages apart.

Tests should check three things. A robots noindex page sets the flag. Malformed bytes are flagged both with and without a declared charset. A page with no '&' whose declared charset changes the UTF-8 reading gets its description re-read.